At startup the application always comes up with no serial port chosen, so the user must open the port dialog every time. I want to name the lidar's port and baud rate on the command line. Bad arguments should be reported clearly, and help should print without a GUI.

Today main builds a QApplication, shows MainWindow and runs the event loop. It never looks at the arguments. I'll put parsing in a separate LaunchOptions unit that returns a port choice or an error message, so tests can exercise it without widgets. Help gets its own check on the raw argv, made before any QApplication exists. Then a QCoreApplication is enough for QCommandLineParser::showHelp, and --help works on a headless machine.

A parse failure prints the error plus a hint to stderr and returns 2, keeping it apart from normal exit codes. An empty port name means no preset. Otherwise MainWindow::presetPort hands the choice to the port dialog as Apply would, without opening the port. Its return value is ignored for now. Tests should cover a missing or non-numeric baud rate, a rate the dialog doesn't offer, an absent port, and help detection among other arguments.